When printing, the device should be opened before anything is drawn, and a printer that refuses to open should abort the job cleanly. At the moment a refusal probably only shows up later, at the first line. The user should get the usual error message, the job should be aborted, and the preview should be left cleared rather than half-drawn. Tests should pin all of this down.

Today `preparationOrder` only checks the first four preparation calls and that the job ends with "enddoc". Nothing requires the printer to be opened as a separate step before drawing starts. A printer that cannot open therefore probably fails at the first "line", in the middle of drawing. I want the engine to open the device right after preparation, so the calls in positions 4 and 5 read "begin" then "line". That needs a begin operation on the printer interface, recorded as "begin" by `RecordingPrinter`. The real Qt printer also has to implement it, and I still need to check how it reports a refusal back to the engine. Opening up front keeps the failure in one place and before any output, which is simpler than catching it inside the drawing loop.

The new test `printerThatCannotOpenLeavesPreviewCleared` runs a preview first, so the surface already holds lines. It then sets `failAtCall = 5`, which lands on "begin", and prints. It checks four things. The last recorded call is "abort". The only message is "エラーが発生しました". The surface has been cleared exactly twice, which I read as once for the preview and once for the print. No lines remain. The edge case is that the failure comes after the print has already cleared the preview but before it has drawn anything, so the preview ends up empty.